In the food database window, the column titles of the food grid use the style's own header font rather than the Arial face used elsewhere in the window. Columns are fixed widths, so a title can be cut off, and when the window is enlarged the extra width goes nowhere useful instead of to the food name. In the serving panel, the grams and calories figures can squeeze or shift as their text changes. The grid headers should look consistent with the rest of the window, titles should always fit, the name column should take any spare width, and the serving figures should stay steady and readable.

Right now the constructor sets each grid column to a hard-coded width from the array of 310, 44, 43, 49 and 43. It turns off stretching of the last section and sets the grid's minimum width to the sum of those numbers plus 22. Nothing touches the header's font. The widths are chosen without regard to the header titles that `query_` reports, so a title wider than its column gets clipped. Extra window width also isn't given to any particular column.

For the font, calling `setFont` on the header alone is not enough. The style paints section titles in its own header font unless a style sheet names one. So I give the header both `ArialFont(11)` and a `QHeaderView::section` style sheet that sets Arial at 11px. Once a style sheet is applied, the section background, padding and borders come from it too, so I spell those out: a light blue-grey fill with thin right and bottom rules. I keep `setHighlightSections(false)`.

For widths, the hard-coded numbers stay as the floor. For each column I measure the title from `headerData` with `QFontMetrics` on the header font, add 10 pixels of slack, and take whichever of the two is larger. I sum the chosen widths and set the grid's minimum width to that total plus 24, so the minimum follows the real columns instead of a stale constant. Setting `FoodQuery::NameColumn` to `QHeaderView::Stretch` lets the name absorb spare width. I could instead stretch the last section, but that would widen a numeric column, so last-section stretch stays off. One caveat: the metrics come from `header->font()`, not the style sheet's 11px. These should agree closely, but the padding in the style sheet is part of why I leave the 10-pixel margin. This needs `<algorithm>` for `std::max`.

In the serving panel, `grams_` gets a minimum width of 160 and `calories_` a minimum width of 200, right-aligned and vertically centred. That way the red calorie figure stays pinned against the right edge past the stretch while its text changes. A test should check four things: every header section is at least as wide as its title's advance, the name column stretches when the window widens, the grid's minimum width equals the column total plus 24, and the calories label keeps its right alignment.